The headline editor can only be built by the main terminal window. It borrows that window's frameHeadLine panel, adds its command through the window, and reads state and dialogs out of a context struct. The favourites refresh has to be handed in afterwards through a separate setter, and if nobody calls that setter, nothing is refreshed. This ties the editor to the whole window and makes it hard to construct or test on its own. I want the editor to depend only on the narrow host interface the window offers to its parts. It should create and own its panel, and it should receive the refresh it needs when it is constructed.

Today HeadlineEditor takes a TerminalContext and a frmTerminal. It takes frameHeadLine from the window's own member, calls window.addCommand to create "Edit Headline", and reaches AppState and Dialogs through m_context.state and m_context.dialogs. After a successful exit it calls m_refreshFavourites, which only exists if the window remembered to call setFavouritesRefresh. The editor therefore knows about the concrete window class and about a context struct the window fills. Its panel is a piece of window layout that the editor merely decorates.

The window is becoming a composition that implements a CommandHost interface. Through that interface it offers the desk, state, dialogs, status, terminal, link and addCommand. ReceivePath is moving the same way: it already takes only a CommandHost and wires its own commands and link signals. The editor should follow the same pattern so that frmTerminal no longer needs to carry frameHeadLine or wire the editor by hand.

The constructor becomes HeadlineEditor(CommandHost&, ListsRefresher, QObject* parent). The editor creates frameHeadLine itself as a child of host.desk(). That keeps it parented and positioned over the terminal text area the way it was before. I give it the object name "frameHeadLine" so any lookup by name or style rule still matches, and I hide it straight away, because the panel must only appear when the command is clicked. buildPanel runs after that, so the fields land in the new widget. The refresh callback moves into the constructor as ListsRefresher from core/Operations.h, replacing the std::function setter. A setter lets a caller forget to wire it, while a constructor argument makes the dependency visible. I keep the null check before calling m_refreshLists, because a default-constructed refresher could still be passed in, for example in a test. Passing parent to QObject ties the editor's lifetime to the window instead of leaving it unowned.

Every m_context.state becomes m_host.state() and every m_context.dialogs becomes m_host.dialogs(). That covers stampDateTime's clock, the folder paths in loadFields and write, HeadlineSelect in showSelection, Option1_Click, lblView_Click and the exit path, and both warning dialogs. Behaviour should be identical. The only difference is that the state is now read through a function each time rather than through a stored reference, which does not matter here. The includes change accordingly: CommandHost and Desk come in, and TerminalContext and terminal.h go out.

Other parts have to change too. frmTerminal must stop declaring frameHeadLine and stop calling setFavouritesRefresh, and it must construct the editor with itself as host plus the favourites refresh operation. It probably also needs to keep a pointer for the unload path that calls lblExitHeadlineEditor_Click. ReceivePath used to receive a QWidget& frameHeadLine, and that argument is gone. Anything there that checked whether the headline panel was visible still needs a look, to see how it now finds the panel. Any other code that referred to window.frameHeadLine needs the same check.

A test should construct the editor against a small fake CommandHost. It should pin down several things. The panel exists under the desk, is named "frameHeadLine" and starts hidden. Exactly one "Edit Headline" command is added in group "Texts". A successful exit writes the file, hides the panel and calls the refresher exactly once. A failed write warns through the host's dialogs, keeps the panel open and does not call the refresher. Constructing the editor with an empty refresher must not crash on exit.